The wheel search can settle on a poor split: the split known is picked from greedy wheels, and the search methods only work on that split's own parts. A part's local search also starts only from its current wheel, even when a fringe-derived wheel would anneal better. Both cases should be handled to get smaller wheels.

The tuning constants today cover the probe share, the search share and the part share. Nothing bounds which other splits the search methods may look at, or how large a fringe wheel may be and still count as a restart for a part's local search. The search stays on the split's own parts. A part whose wheel came from elsewhere never tries the fringe's wheel as a start, even though a larger fringe wheel can anneal far below it. So I am adding two ratios beside the others. kNearSplit (1.15) admits covering designs whose split with the remaining part lands within that factor of the known size. kSecondStart (1.5) caps a second start at that multiple of the part's wheel.

The comments should carry only the instances the reasoning rests on, with no new claims. A check needs to confirm that the ratios are compared as doubles against the sizes, inclusive (<=). It should also confirm that a fringe wheel smaller than the part's wheel simply improves the part rather than being kept as a second start.